Every image loaded from a file gets its own texture today, and it keeps its pixel copy in memory after upload. Screens made of many small images therefore switch textures constantly. Each switch ends the current batch, so a frame such as the title screen becomes many small draws. Loading the same file twice also makes a second texture. I want loaded images to be able to share textures, so that consecutive draws from them stay in one batch. The same file should be served once, and pixel data that can be read again from the file should not be held. Drawing must look exactly as before.

Right now `BeginNew` flushes any pending vertices and records the surface being drawn as `batchSurface`, so the batch is tied to that exact surface object. The quad writers assume the image starts at the texture's top-left corner. `DrawSurface` uses 0,0 to `w * uScale, h * vScale`, while `DrawSurface2` and `DrawPoly2` scale the caller's source coordinates directly. `LoadSurface` loads the file with `LoadSurface__UNSAFE__`, binds it, and returns it, keeping the pixels around.

To get fewer flushes, small images have to live inside a shared page texture. The batch then has to be keyed on whoever owns that texture rather than on the image itself. I will give a surface a notion of its texture owner and store that owner in `batchSurface`. Two images on the same page then count as the same batch surface. Each placed image also carries an origin inside the page, and every path that turns source coordinates into texture coordinates must add it. For `DrawSurface` the range becomes origin to origin plus size. For `DrawSurface2` and `DrawPoly2` the origin is added to `srcx`/`srcy` before scaling. The scales must be the page's, not ones derived from the small image's own size. An image that is not on a page keeps origin zero and is its own owner, so its output is unchanged.

I could instead make the batch compare texture handles. But the surface pointer is what the code already keeps, guards with `gc_assign`, and uses to decide whether to `Bind`, so changing what that pointer refers to is the smaller change. The `Begin` path that decides whether a new batch is needed probably compares against `batchSurface`. It must compare owners too, or nothing is gained. That still needs a look, as do any other routines that read or write a surface's pixels, such as `WritePixels2`.

`LoadSurface` keeps the old behaviour when atlasing is off. When it is on, it records the path and first tries to reuse an image already placed from that path. Otherwise it loads, places, and binds. It drops the pixels only if the texture is actually live. If the context is lost, the page has to be rebuilt from the recorded paths, so keeping the path is essential. If binding did not produce a live texture, the pixels must stay. The `Bind` call in `BeginNew` still runs on the image passed in, so binding a placed image must bind its page.

Tests should check the following. Two different images on one page draw in a single batch. Texture coordinates carry the origin offset in all three draw paths. Loading the same path twice returns shared content. Unplaced images draw exactly as before. The title scenario's draw count can no longer be pinned to the placeholder's count, so it should only require that something is drawn.